Band outputs that the caller does not want, where every channel pointer for that band is null, are still fully computed, which wastes work. Callers should pay nothing for them. A band output that is switched back on later must come out exactly as if it had been computed all along.

Today the processor always builds each band's range over its band buffer, so BandState::process always sees a non-empty output and runs outputFilter.process for every band, even when every destination pointer is null. BandState already has a guard that skips the filter when the output range is empty. But the filter then takes in nothing. Its internal history would go stale, and turning the band back on would start from old state and probably glitch. So the processor should hand BandState an empty range when all of that band's pointers are null. A band with only some null pointers still counts as wanted, so the test is any_of over its pointers.

In BandState, the empty case should no longer drop the filter entirely. It should feed the filter the processed block (make_range over block.work) so the filter keeps its history without producing output. The filter probably needs a new skip entry point that returns false on a shape mismatch like process does. I also need to update the doc comment on BandState::process to say this. Tests should check that an all-null band writes nothing, and that re-enabling a band mid-stream gives samples identical to a run where it was always requested.